When the user asks to show the log and nothing has been logged yet, the program should tell them "LOG soubor není vytvořen!!!" rather than open an empty file. When the log has entries, it should save them so the file exists and can be opened.

The services object keeps the log in memory in `log_`. `saveLog()` commits it to the file at `logFilePath()`, and `clearLog()` empties it and saves. Nothing currently handles the "show log" path for an empty log, so a caller either opens an empty or missing file or has to repeat the emptiness check itself. I want one service call that the menu handler can use. If `log_` is empty, it shows the message through `dialogs_` and returns false so the caller does not go on to open a viewer. Otherwise it saves and returns true. Keeping the check in the services layer makes it testable through the recording dialog service, without a window.

I keep the return value as "there is something to show". I ignore the outcome of `saveLog()` for now, though whether a failed save should count still needs a look. The test should check four things. On a fresh log the call returns false and exactly the one message is shown. After `mnu_logClick()` turns logging on and `PridejLog` adds a line, the call returns true. The file then exists on disk. No second dialog appears.